A freshly created list view draws its thumbnail frames in the button-face colour, so they blend into the background. The designed default is a blue frame. New views should come up in that state, and a test should pin down the whole default state so it cannot drift.

Today the view's member initialisers give a new instance a set of defaults: no type filter, the thumbnail style, 32 by 32 thumbnails and a border size of 4. The one that is off is `borderColor_`, which starts at `clBtnFace`. That colour probably matches the surrounding control face, so the frame around each thumbnail is effectively invisible unless the user sets it. The fix is to initialise it to `clBlue`. I change it at the member initialiser, where the other defaults live, rather than assigning it in the constructor. That keeps one place of truth, and any constructor that skips an explicit assignment still gets the right value.

No existing test pins the defaults, so I add a standalone test, not a fixture one, that constructs a view with a null owner. It checks style, thumbnail size, border size, border colour, type filter, and width and height of 250 and 150. Where the width and height defaults come from still needs a look. I note in a comment that clBlue is $FF0000 because TColor is stored in blue-green-red order, which otherwise reads like red.